Large logs cannot be opened today: a file is read whole into memory, so nothing bigger than an eighth of the machine's memory loads. The three files load at the same time, yet nothing limits the memory they take together, and on Linux running out does not fail cleanly; the system ends the program. Closing the program can also hang while a start-up read is still running. Finally, an entry saved into a file that was recreated since its folder was last synced can be lost on a power cut. All four should be fixed.

Right now readWhole opens the file and copies all of it into page memory, doubling the buffer whenever the file grows during the read. Then it hands the bytes to LineList, which finds the line starts itself. largestLoadableFile caps a file at the smaller of memoryForFiles (an eighth of physical memory) and INT32_MAX. Each file is checked on its own. Nothing counts what the three files take together, or the offsets on top of their bytes, so a few big logs can push the process past what the machine has. On Linux that means the system kills the program, not a failed allocation I could report.

On systems that can map, I want to map the file read-only instead of copying it. The File interface is getting a map call that returns the mapping as PageBytes, so readWhole only has to try it first. A file that grew meanwhile is mapped again up to its new size until the size stops growing. If map fails, for example for an empty file, readWhole falls back to the old copy loop, and a real read error then says why. Once the bytes are mapped, the limit is no longer the memory share. It becomes physical memory, because the pages still have to be resident while the lines are found. Windows keeps the old rule. I'm moving the copy loop into its own helper so readWhole stays readable.

For the total, I'm adding one atomic counter against memoryForFiles, taken through a compare-exchange loop. The check is written as bytes > budget || inUse > budget - bytes so it cannot overflow. Every copy buffer, including each doubling, takes a share, and so do the offsets. The offsets are sized only after countLines has counted the line ends, so a file with too many lines is refused against kMostLines before any offset memory exists. The shares go to the LineList through keep, and their destructor gives the bytes back when the lines go. A refusal is a FileError with a plain message, not an abort.

The hang at exit comes from std::async. Its future blocks in its destructor, and the static ReadsAhead is destroyed at program end, so one pending read nobody collected, for instance after start-up failed on another file, holds up the exit. I'll run each read on a detached thread that fills a promise, and allocate ReadsAhead with new so it is never destroyed. ReadLinesAhead now takes the FileSystem instead of reaching for platformFileSystem. ReadLines matches on both path and file system, so tests can use read-ahead with their own disk. If thread creation throws, the entry just pushed has to be popped again.

For durability, AppendLine can create the file when its name has disappeared, whether another program removed it or a failed save of ours could not take its record back. The folder cache still says it is synced, so the next save skips the folder sync. I'm splitting syncFolderOf so the cache can be set directly, and I mark the path unsynced when the open created it. EnsureFile just moves below the read code.

Tests should cover the case where the name was removed, the file was recreated empty elsewhere or by a failed save, and then a later Save must survive in every possible disk content. The fake file system needs a Map step that forwards to the real one. Mapping fallback, growth during mapping, refusal past the shared budget and the line-count limit are also worth pinning down.